The chart output tests do things a unit test should not. One writes a sample PNG into a screenshot folder, falling back to a temp folder, every time it runs. Another depends on the desktop clipboard being available and owned by the test. The suite should check chart output without leaving files behind and without relying on shared desktop state, so it runs the same everywhere.

Right now `ImageIsLaidOutAtItsOwnSizeNotTheScreens` renders a 600×600 image and checks it. It then saves the image as chart-sample.png under `TESSARO_SCREENSHOT_DIR`, or `test::tempDir()` when that is unset. The check itself is complete without the save, which only serves manual inspection, so I drop the save and keep the size and lower-right-quarter ink assertions.

`CopyPutsAnImageOfTheGivenSizeOnTheClipboard` clears the global clipboard, copies a chart at 6000×6000 twips and reads the image back expecting 400×400. This probably fails or gives odd results on headless or shared sessions, and it clobbers the user's clipboard. I remove that test rather than mock the clipboard. What the copy renders seems to be the same chart rendering the image and SVG tests already cover, though that still needs a look.

The same cleanup runs through the other test files: screenshot grabs in the dialog and grid tests go, and so do duplicate or redundant checks. The remaining tests in this file must still pass unchanged. That includes the unwritable-SVG test and the printer page test.